The effect parameter tables are written with helpers that need a float argument in every numeric row. For most rows that argument is just 0.0f, which adds noise and makes it easy to put values in the wrong slot. Each effect also pulls the helpers in with a using-directive, and the step-gate effect defines its trailing rows one at a time in a loop. The Gator effect should be brought onto the shared row-description header that the other effects are moving to. Every parameter must keep exactly its current name, unit, range, precision and default.

Right now Gator_c builds its table with `numeric` and `list` from a `using namespace parameter_rows` directive. Every `numeric` call carries a float in third position, and in this file that float is always 0.0f. `defineParameters` calls `defineParameterRow` once for `kVersionRow`. It then sets up the two pattern strings at `kLeftPattern` and `kRightPattern`, and after that loops over `kRows`, defining each one at `kStepNote + i`. The other effects are switching to the new `parameter_row.h` helpers at the same time. In those helpers the float moves to an optional last argument, so a row that used 0.0f simply drops it. If Gator stays on the old header, it is left as the only user of the old API.

I can't use the whole-table `defineParameterSet` that Delay2 and GloFil use. The two string parameters sit between the version row and the step-note rows, so the table isn't one contiguous array. Instead I pass a pointer and a count: one call for the single version row with a count of 1, and one call for `kRows` starting at `&first[kStepNote]`, with the count taken from `std::size(kRows)`. That keeps the string slots untouched and removes the hand-written loop. The list rows keep their argument order, so only their name changes. The numeric rows lose the 0.0f in third position, which shifts min, max, digits and default one place left. I need to check each one carefully. I also need to confirm that the omitted trailing float really defaults to 0.0f in the new helper; I expect it does, but I haven't verified it.

A test should define the parameters on a fresh shared set and compare every slot with today's values. That means Version 200–9900, 2 digits, default 200; Smooth and Wet 0–100, 2 digits, defaults 5 and 100; the Frequency and Link lists with their items and defaults; and both pattern strings with their defaults. It should also check that `replicateFirstSlot` still copies all of this to the other program slots.